Releasing memory in RoseArena pays for a binary search over the released-block table on every call, even when many consecutive releases fall into the same block. Release-heavy workloads spend time on this repeated lookup. Consecutive releases into the same block should be resolved cheaply, with the same results as today.

Today releasedBlock first brings m_released up to date when m_blocks has grown. It appends the mapped new blocks and re-sorts by address. Then it runs std::upper_bound on every call and checks that the pointer falls inside the preceding entry. Releases usually come in runs from a single block, so the same search is repeated over and over. I want to remember the index of the entry the last successful lookup found, m_lastReleased, and test that entry first.

The cached index is only meaningful while the table is unchanged. If new blocks were appended and sorted, indices shift. So the fast path applies only when m_releasedBlocksSeen equals m_blocks.size(). It also needs m_lastReleased < m_released.size(), so the initial value of zero on an empty table is harmless. The fast check must test both bounds, begin and begin + size, since the cached entry can sit anywhere in address order. I record the index only on a successful hit.

A test should release several pointers from one block and then from another, and check the same entries come back. It should add a block between releases to confirm the stale index is ignored. It should also confirm an address outside any block still returns nullptr.